Other windows reach into the main form by its designer control names. They ask for "ProgressBar1", copy "List2" item by item, and press "Command3(0)" through a handoff helper. Tests read and even write its public `trsiki` field. This couples every window and test to the form's internal layout and lets callers corrupt its state. The main form should expose a small, named interface for the progress bar, the stored entries, filling in the entry field, and storing it. It should also let callers read the last entered expression without writing it.

Today the truth table form finds the main progress bar with a control lookup by name. The compare form copies the main form's "List2" one row at a time. The map-input, table-input and multi-output forms go through `handToEntryField`, which takes a zero-based count index (`variables_ - 1`, `loadedHen_ - 1`). The multi-output form then finds and clicks the "Command3" button at index 0 to store the expression. The tests read `app.Form1->trsiki` directly. One test assigns it by hand before closing the table, which hides whether the form actually kept that value.

I want the main form to own these operations. It should hand out the progress bar, return its stored entries as a string list, and accept an entry with a natural variable count, so the `- 1` index arithmetic moves inside. The trailing flag is passed as `true` from table input and multi-output and left off for map input, as it was before. It should store the entry through a real method rather than a simulated button click, and expose the last entered text through a read accessor. A public field could be kept, but then tests can still overwrite it, and that is exactly the masking I want gone. Going through widget lookups would keep the name coupling. Call sites drop the handoff include and include the main form header instead. Whether the helper has any users left still needs a look.

In the tests, reads of `trsiki` become `lastEntered()`. The assignment before closing the table becomes an `ASSERT_EQ`, so the test now checks that making the table for "a*b+~c" recorded that expression by itself. After the close it should read as empty. The input test keeps checking that the text typed last is what `lastEntered()` reports.